Fetching a page for a page job reads the whole body into memory with no upper bound, and then copies it again to build the page text. If a dropped link names a huge file instead of a real page, the program can run out of memory, which is easy to hit in a 32-bit build. A page should be read only up to a fixed size. A longer page should be cut at that point, and the job should go on with what was read. The page result should say whether the page was cut.

Today FetchPage calls Client.Get(Address), which gives back the full body as one string. It then returns PageText(Client.Host(), Body), which builds a second string: the host name, the marker, then the body. So the body is held whole, and for a moment twice, however large the response is. Result->Bytes is just Body.size(), and nothing records whether anything was dropped.

I want a limit of MaxPageBytes on the body, defined in the header next to HostMarker. I also want the text built once, in place, as the data arrives. That needs a Get on the client that hands over chunks through a callback and stops when the callback returns false. It also needs Client.ContentLength() so I can reserve room up front. Those client pieces still need a look or an addition. On the first chunk, Take writes the host and marker, fixes Limit at Prefix + MaxPageBytes, and reserves no more than the announced length clamped to the limit. A chunk that would pass Limit is trimmed, Cut is set, and false goes back to the client. When room runs out, I reserve a fresh string of the exact size I want, capped at Limit, and swap it in. Growing T in place could round the capacity up past the limit, which would waste the memory the limit is meant to save.

Edge cases come next. If the request throws after part of a body came in, Begin swaps T with an empty string so that memory is freed, and rebuilds only host and marker. It also clears Cut, because an error still gives an empty body. The same happens when the fetch succeeds with no body at all (Prefix still 0). Bytes becomes T.size() - Prefix. I still need to check that the host-plus-marker layout matches what PageText produces, since other code parses it. TPageResult needs a Cut field, and the observer's counts probably need a PagesCut tally.

A test should serve pages of exactly MaxPageBytes and of one byte more, each with a picture near the start and one at the end. The first should not be cut and both pictures should be queued. The second should be cut and only the first picture queued. In both cases Bytes should equal MaxPageBytes and Fetched should be true.